When a large worksheet part is scanned ahead on a second core, a cell that the reader refuses (for example a cell of unknown type) gives a different error than the other readings do. It also lacks the line number. Every way of reading should report such refusals alike, naming the line.

Today in ParseFast, when the part's declared size reaches scanAheadFrom_ and at least two cores are available, I loop on reader.HandOnNext(events) until the outcome stops being More. If an events handler refuses what it is given and throws PackageReadError, the throw escapes ParseFast directly. The part is never handed to expat, unlike the on-thread path, where ScanNextPiece returning false sends the part to expat so that expat meets the error first and names its line. I will catch PackageReadError around the loop and treat it as Outcome::Left, so scanned becomes false and the existing expat fallback runs. I start outcome at More and use a while loop so the catch can simply overwrite it.

Catching everything here seems too broad. Other failures probably should still propagate. I need to check that PackageReadError really is what the handlers throw. On the worker side, ScanAheadReader::Record must mark itself finished when ScanNextPiece throws and then rethrow, so the reader is not left mid-chunk when the expat reread takes over the part. The ScanNextPiece comment should mention handler refusals. The tests should pin down that a bad cell on line 2 is reported as "(line 2) has a cell of unknown type" under every reading. The fuzzer should also compare a forced scan-ahead read, with scanAheadFromBytes set to 0 and a CoreBudget of 2, against expat.